POST requests send the wrong body. libcurl is handed a pointer to a string that no longer exists by the time the transfer runs, so the server can receive garbage, or the client can crash. This happens with and without a body. POST must send exactly the request's bytes, and an empty body when there is none. Separately, the CA setting's name, `extra_ca_file`, wrongly suggests it adds to the default certificates. It replaces them, so it should be called `ca_file`.

In the POST branch of `Client::perform`, the body is taken as `const std::string& body = request.body ? *request.body : std::string()`. One operand of the conditional is an lvalue and the other is a prvalue, so the result is a fresh std::string copy. The reference extends that copy's life only to the end of the else-if block. `CURLOPT_POSTFIELDS` does not copy the data; libcurl reads from the pointer later, while it sends. So `body.data()` points into a destroyed temporary once the block exits, even when `request.body` is set.

The fix is to pass libcurl memory that outlives the transfer. `request` arrives by const reference and lives for the whole `perform` call, so I point straight at `request.body->data()` and its `size()`. When there is no body, I use a function-local static empty char array, so the pointer is never null and the size is 0. I could switch to `CURLOPT_COPYPOSTFIELDS`, but that copies every body for no gain when the source already lives long enough. The size stays explicit through `CURLOPT_POSTFIELDSIZE_LARGE`, so binary bodies with embedded NULs still go out whole.

The settings field gets renamed to `ca_file`, because `CURLOPT_CAINFO` swaps out the CA bundle rather than adding to it. The settings declaration and every caller that sets the old name need the same update. A test should POST a non-trivial and binary body and check that the server receives identical bytes. It should also check that a POST with no body sends zero length. Running it under a sanitizer would catch any reading of freed memory.